The link list panel still hard-codes its visible text: the tooltip, the dock title, and the message shown when a link target's marker cannot be found. That last one is a raw Shift-JIS byte constant appended to the target. Similar literals are spread across the link-list builder and the project manager. Nobody can review, reword or translate these strings in one place. The panel should take all of its text from the project's shared message catalog. What users see must not change, and the empty-value item and the not-found prompt must keep working exactly as they do now.

Right now the panel builds its tooltip ("スペースキーで更新") and its dock title ("リンク情報") from inline QStringLiteral text. OpenLinkTarget reports a missing marker by appending a file-local byte constant, kNotFound, to the target. Its comment calls it the "が見つかりません。" suffix. JumpToTarget refuses to open the placeholder item by comparing the selected text with kEmptyValueText, which is defined elsewhere. So the panel mixes two encodings: UTF-8 literals for Qt widgets, and Shift-JIS bytes for anything that goes through document text or the prompt interface.

I want every one of these to come from the shared catalog. It needs two access paths. UiText gives a QString for widgets. MessageSjis gives the Shift-JIS std::string wherever the text is compared against, or shown alongside, document-side strings. For the not-found prompt I'll use FormatMessage with the target as a parameter rather than a fixed append. That way the message entry controls where the target sits, and a translation can reorder it. I'm keeping the prompt on the Shift-JIS path because ShowMessage already receives Shift-JIS text here.

The delicate case is the empty-value item. BuildLinkList creates that item, and JumpToTarget recognises it only by exact byte equality. Both sides must read the same catalog entry, so the builder switches to MessageSjis(Msg::LinkEmptyValue) as well. The group names in LinkGroupRules move over too. The project manager's "リンク情報" tab gets its own entry, so the two can diverge later. Other strings that now go through the catalog include the no-stylesheet result, the new-project name, and the project form's labels and titles. The form's multi-select file dialog check changes from a substring match to an equality match with its catalog title. That still needs a look to confirm every caller passes exactly that title.

Tests should check these things. The tooltip and dock title read as before. A missing marker produces the target followed by the same suffix bytes as today. Double-clicking or jumping from the empty-value item opens nothing. The group captions in the built list match the rule names.